The WorkerPool tests don't build or pass on non-Linux platforms such as Windows. They depend on an affinity-restriction helper and assume the processor count follows the affinity mask, which holds only on Linux. They should build and run cleanly everywhere, with that assumption checked only on Linux.

The WorkerPool test file unconditionally includes tests/support/AffinityRestriction.h. OneAllowedProcessorGivesAThreadlessPool uses testhost::AffinityRestriction to limit the process to its first allowed processor. It then expects workerCount() to be 1 and no new threads to appear. That expectation rests on the processor count shrinking with the affinity mask. Only the Linux implementation does that. On Windows the count reports the machine's processors, so the pool would get more workers and the test would fail. The helper header is probably Linux-only as well. The ProcessorCount test file has the same problem and gets the same treatment, guarded by __linux__.

I'm guarding the include and the single affinity-dependent test with #if defined(__linux__). I'm not skipping the test at runtime or rewriting it around a platform-neutral count. The behaviour being tested simply doesn't exist elsewhere, and a runtime skip would still need the header to compile. A short comment will note why. The other WorkerPool tests, such as DestructionRightAfterConstructionEndsTheThreads, use only ThreadCount and keep running on every platform.